The settings test files each carry their own copy of the sheet environment and of a routine that fills every field with a non-default value. The copies have already drifted apart: one sets checkboxes to the opposite of their default, another handles radios and combos as well. The tests should share one definition so they stay consistent and new tests don't copy it again.

In this test file, kEnv is a local SheetEnvironment built from "/home/me/Pictures" and "Linux". fillWithOddValues walks sheetPages() and skips fields with an empty section. It writes "/odd/<key>" into text fields. For number fields it writes 2777, or for Check, Radio and Combo controls it writes 1, except when resetNumber is 1, where it writes 0. It also sets the control Sound File. The settings-file import tests have a similar loop with "/mine/" values that treats only Check as a choice, so the two versions are already out of line. I'll move the environment and the fuller fill routine, the one with radio and combo handling, into the shared test support as test::kSheetEnv and test::fillWithOddValues. Keeping this file's version as the shared one means its own expectations don't move.

Here I'll bind kEnv as a reference to test::kSheetEnv and pull in fillWithOddValues with a using-declaration, so the test bodies stay as they are. The new header settings/SheetValues.h probably has to be included for the types the helper depends on. The import tests also repeat a loop that compares field by field with a skip rule, so a shared test::expectSameFields helper that takes a predicate belongs in the same support code. One caveat: changedSheet will switch from "/mine/" values to "/odd/", so any of its assertions that expect the old text or checkbox values need a look. The existing reset tests should keep passing unchanged, since their input data is the same.